Compiler-specific builtins and attributes are spread through the arithmetic headers and the util library. Examples are __builtin_expect, __builtin_add_overflow, __builtin_clzll, __attribute__((noinline)) and locally declared __int128 typedefs. Each file repeats its own copy, and the branch-hint macro lives inside the assert header. The export header also keeps a Windows dllexport/dllimport branch and non-GNU fallbacks that nobody builds. I want these intrinsics in one place under readable names. I also want the unsupported-platform story stated plainly: the library targets POSIX with GCC or Clang, and a Windows build should fail at once.

Today the GMP limb header declares its own u128 and s128 with __extension__ typedefs. It calls __builtin_expect directly in reserveTwo, add and mul, and __builtin_add_overflow in negateIf and addPairs to pick up a carry. The MPFR fast-path header has its own u128 and calls __builtin_clzll and __builtin_add_overflow. Its out-of-line addLimb carries a raw __attribute__((noinline)). The bit-width helpers bitsForAddr and bitsForValue also call __builtin_clzll. LOOM_LIKELY is defined in the assert-handler header behind an __GNUC__ check, so anything wanting a hint has to pull in assertions.

I'll gather all of this into one header, util/compiler.h. It will hold LOOM_LIKELY, LOOM_UNLIKELY and LOOM_NOINLINE. Next to them goes a bits namespace with u128, s128, addCarry and leadingZeros. The limb headers import the types with using declarations, so their existing spelling of u128 and s128 keeps working. The assert header then includes compiler.h and drops its own LOOM_LIKELY. I could have kept the local typedefs and only wrapped the builtins in macros. That would leave the duplication in place and keep a portable-looking fallback that quietly loses the hints. Since only GCC and Clang are supported, I'd rather say so once. The export header will stop pretending. _WIN32 becomes an #error before the LOOM_UTIL_STATIC check, and LOOM_UTIL_EARLY_INIT uses init_priority unconditionally.

Edge cases need care. The old __builtin_expect calls in this file passed raw booleans, while the assert header's macro applies !! itself. LOOM_UNLIKELY should normalise the same way, so that a non-bool expression such as an integer compares correctly. addCarry must return the carry as 0 or 1 so it can be added straight into the high limb. negateIf and addPairs depend on that. leadingZeros keeps __builtin_clzll's undefined result at zero, so every caller has to stay guarded. addLimb ORs in 1, addWord tests sum before using it, and bitsForAddr and bitsForValue return early for small inputs. The wrapper has to be inline and constant-time so the hot paths don't change. The noinline on addLimb must survive, because its own comment says it exists to spare registers.

Every other user of __builtin_* or of LOOM_LIKELY through the assert header probably needs a look, along with LOOM_UTIL_BUILDING in the build files. Tests should pin addCarry at the wrap boundary: max plus 1 yields a carry and 0, and a plain sum yields none. leadingZeros should be checked at 1 and at the top bit. negateIf, addPairs overflow detection, bitsForValue and bitsForAddr are worth checking at powers of two, and roundWord's carry into the exponent too.